Text columns get their wire type from a guess based on the column's name and a text mode. In the mixed mode some Chinese names, such as "数据表", come out as VarChar while others, such as "中文表名", stay NVarChar. That is hard to predict. Text columns should no longer be typed by their names, and the tests should not require it.

The test suite checks a helper, textColumnType. It takes a declared column type, a column name and a TextType setting. With TextType::NVarChar it returns the declared type. With TextType::VarChar it narrows NVarChar to VarChar and NVarCharMax to VarCharMax. With TextType::Mixed the name decides: "数据表" becomes VarChar, while "中文表名" and "fielddef" stay NVarChar. Int passes through unchanged. The mixed case depends on some name list or rule, and that is the fragile part. A new table or field name gets whichever type the rule happens to give it, so clients cannot rely on the result.

I am dropping name-based typing, not adding more names to the rule. Tuning a list only moves the surprise to other names. Once the helper goes, typesTextByName tests behaviour that no longer exists, so I remove the test and its slot declaration. The CP936 encoding and browser tests stay as they are. I still need to check the callers of textColumnType and any config that sets TextType::Mixed, since those probably change along with this. Coverage for whatever decides column types now probably belongs in the tests for that code.